The preview-of-entries report and the inconsistency report each carry their own copy of the two "cannot generate the report" font messages: one for when neither Arial nor its substitute is installed, and one for when the font lacks some characters. The copies differ only in the report's name. Any fix to the wording or the install hint has to be made twice, and translators see near-identical strings twice. The column descriptions and entry totals these reports read from also come in separate, parallel shapes. Both reports should share one wording and one column description, and still tell the user exactly what they do today.

Today `PreviewReport::fontProblem()` gathers every character the report prints: the title, "Total do movimento", "Partidas: %1", "Lançamentos desbalanceados: %1" and the captions of both column lists. It runs `checkFonts` on them and then picks one of two long Portuguese messages. The first covers a missing font and names `FontMapping::replacementFamily()`. The second covers a font without some characters and names `check.family` and `check.missing`. `InconsistencyReport::fontProblem()` does the same with almost the same text. Only "relatório da prévia do movimento" versus "relatório de inconsistências" differs. That duplication is why `FontMapping.h` is included here at all.

I want the wording to live once, in `BandedReport`, next to `checkFonts`. It takes the report's name as the first argument. The no-font message fills the substitute's family into `%2`. The missing-characters message takes the family as `%2` and the characters as `%3`. Each report keeps its own character-gathering `fontProblem()`. It then hands the result to a small `fontProblem(const FontCheck&)` that passes in `tr("relatório da prévia do movimento")`. I considered having each report pass the whole sentence pieces, but that keeps most of the duplication. A name slot is enough, because both names are masculine and read naturally after "o". With `FontMapping.h` no longer used here, the include goes.

Splitting out the `FontCheck` overload also gives tests a seam. A test can build a check with `fontFound` false and assert that the text names the report and the replacement family. It can set `missing` non-empty and assert the family and characters appear. It can pass a clean check and expect an empty string. None of that needs fonts to actually be missing on the machine. One thing to watch is that the shared strings now translate in `BandedReport`'s context. The report name is translated separately in this class's context, so any translation files probably need their entries moved or redone.

At the same time the column lists move to a common column type shared with the findings table, so this file stops using `EntryTotalsColumn`. `drawRow`, `captions()`, `placeBands` and the font character loop all take `QList<ReportColumn>`. Whether a column is a money amount becomes an `amount()` call rather than a field. `field` and `caption` are still read the same way. The totals type the constructor takes becomes `EntryTotals`, with `debit()`, `credit()` and `net()` as accessors. `lines` is still read directly for the "Partidas" count. I should make sure the header's constructor declaration and the `totals_` member change with it.

Callers need checking too. Whoever builds `PreviewReport` must pass the new totals type. The grid code elsewhere reads `amount()` and `shownField()` from the same columns, so the generated column lists must fill whatever those read. `InconsistencyReport` gets the same font treatment, and its `writePdf` still calls `fontProblem()` before touching the target file.

For behaviour, a test should render the preview report from a known query and totals and compare against what it produced before. That means the same captions in the same places, amounts formatted through `BrazilianLocale::amount`, and the same totals band. The font messages for both reports should also match word for word, the report name sitting just where it did, now inside the shared sentence.